The shared image-loader fuzz harness makes a scaled copy of every decoded image, so large but valid images spend most of their time in software scaling inside the harness. Slow or timeout inputs should point at the loader itself, not at this post-processing step.

Today `run` loads the image and converts it to an `ECF_R8G8B8A8` `CImage`. Then, whenever both dimensions are positive, it reads the bottom-right pixel and builds a smaller scaled `CImage`, much as the engine does when it makes mip-map levels. A loader can cheaply produce an image with huge dimensions, and the scaling pass then runs over all of it. So the time goes into harness work that a real GL path would probably skip, since GL makes a texture's own mip levels. That reports slow inputs against the wrong code.

I keep the conversion for every image and only gate the pixel read and scaled copy on both width and height being at most 512. The conversion still exercises what the engine does to every texture. Capping the loader's output size some other way would hide loader bugs. Zero-sized images still skip the block as before. I'll update the header comment to say the copy is only for small images. A test should check that an image above 512 on either side is still converted but not scaled, and that one at exactly 512 is still scaled.